The package reader accepts some packages it should reject, and it lets a member expand without limit. A compressed flag other than 0 or 1 is not refused at open. Two members whose names match ignoring case, full-width letters included, both load, so a lookup by name cannot tell which one it gets. Worst of all, a small deflated member can inflate to any size, in memory or on disk. Extraction should stop at a caller-given size, at a ratio to the stored size that no real package writer reaches, and at a total for the whole package that every view reading it shares.

Today the header and directory checks cover truncation and a compressed flag of 1 that is not a zlib stream (codec failure). A flag of 2, 7 or 0x100 is probably taken as "compressed" or ignored. Either way it is not refused. I want any flag outside 0 and 1 refused at open with kArcCannotOpen, next to the other directory faults in HostileCases. The directory check is the right place for it, not the extractor, because a bad flag shows a broken directory and not bad data.

Duplicate names need the same early treatment. ArcPackage finds members ignoring case, so two entries named "SDOC.z4g" and "sdoc.Z4G" are ambiguous. Directory reading should compare names with the same folding the lookup uses, full-width letters included. Then what counts as "the same" can never drift from what a lookup can reach. A trailing space makes a different name and must still open. When a package is refused, Entries() should be empty. To test this I make TwoMembers take the two names, with defaults so its current callers stay as they are.

Expansion is the larger need. There are three bounds. The first is a ceiling the caller passes to ExtractToBytes and Extract. The second is a ratio to the stored size, kArcDeflateRatioLimit, set above what level-1 writers produce (a zero run packs about 230 to 1) and below what level 9 gets on zeros (about a thousand to one). The third is a package total held in a shared ArcOutputBudget, so two ArcPackage views of one file draw from one pool through UseBudget and Budget. Opening again should give a fresh budget. I prefer a shared object over a counter inside each ArcPackage because the total belongs to the package, not to one view. The budget needs Take, which hands out at most what is left and nothing for a negative request, GiveBack for room a member did not use, and Left.

The output buffer grows by doubling up to the bound, so a refused member costs at most about three times its bound in inflated bytes. I add a process-wide ArcBytesExpanded counter so the tests can measure that cost and check that the bound holds, instead of only trusting the return code. Edge cases are exact. A member of exactly the ceiling must read whole, and one byte more must fail with kArcCodecFailed. A small member well under every bound must read normally. When Extract fails, it must leave no file behind. ArcUnpackFile should return the codec error and leave the target folder empty. The file has to be checked and refused before anything lands on disk.

Other code has to follow. Callers of ExtractToBytes and Extract probably need a sensible default ceiling. Whatever unpacks whole packages should create or share a budget. The directory reader needs the name folding that the lookup uses, taken from a common helper if one exists. That still needs a look.

The tests should pin down several things. The three new bad flags must fail at open. Duplicate names must be refused across case and full-width forms while near-misses still open. Each bound must give its exact cutoff and its cost limit. Five 1 MiB members against a 3 MiB shared budget must give three successes and then two failures, alternating between views. After a reopen the last member must read. The budget's Take and GiveBack arithmetic gets its own small test.